When a network game is started, whether as the client connecting to a server or as the one-to-one server waiting for a client, the window keeps showing the previous game: its board, its move list, a side to move and a running clock. Nothing says what is being waited for. "停止" does not give the attempt up, so the only way out is to wait for the retries to fail. While the peer is awaited, the window should show the newly prepared position with no game running. It should say which server or port it is waiting on. "停止" should abandon the start cleanly, with no dialog.

Today StartNetworkStage only chooses between StartFirstNetworkGame and StartNextNetworkGame. It picks the second when m_bRenzoku is set and any result count is non-zero. It leaves m_nGameStatus alone and never refreshes the view, so the record list, the evaluation graph and the board keep whatever the last game left. OnStop is an inline GoToMove(0, 1) and knows nothing about a start that is still pending. I'll set the status to GAME_STATUS_NO_GAME first, so that no mover or clock appears. After the start routine has prepared the document I'll call RebuildKifuList, SetEvalData and Redraw. When this is the first game and a start is actually pending, I'll put a status-bar text that names the port or the server's IP and port and mentions [停止].

I need to know "is a start pending, and of which kind" in a few places. I'd rather derive that from existing state than keep a separate flag that could go stale. The answer is NetworkStartStage. It returns NONE unless there is no game and m_nTcpState lies between TCP_STATE_WAIT_LOGIN and TCP_STATE_WHO_LIST inclusive. It also returns NONE when the TCP link is missing or its connect state is 0, because a dropped link means nothing is being waited for any more. Otherwise it returns LISTENING for the one-to-one server and CONNECTING for the client. When the configured server port is 0, the text falls back to the port the socket actually listens on.

CancelNetworkStart does nothing when the stage is NONE. Otherwise it logs the cancellation, and if we are the client with connect state 2 it calls LogoutAndClose so the server hears LOGOUT. It then goes through EndNetworkStart("") and sets the matching status-bar text. OnStop moves out of line and should hand off to this while a start is pending, and keep GoToMove(0, 1) otherwise. FailStart needs the same view refresh so that a rejected start also stops showing the old list. GameStart should clear m_strEndTime so that a new game carries no stale end date.

Tests should cover a failed start and a cancelled one. For a failed start, a stale record list should be replaced by the lone "  0 開始局面" line, at least one redraw should happen, the stage should end up NONE and CanStop should be false. For a cancelled start, there should be three cases: a client with nobody listening, a silent server that answers only after the stop, and a listening one-to-one server. Each should check the waiting text, the stopped text, and that nothing starts afterwards.